Reading a whole number from text (ports from the environment, IPv4 octets, the drain bound in milliseconds, the port written in an Ollama URL) is done by hand in several places with from_chars, and each copy checks range and leftover text a little differently. I want one shared way to read an unsigned number within a given range. It should take ASCII digits only and accept leading zeros. It should refuse anything out of range, however long. It should hand back the value in the type the caller asks for.

Today Config's isLoopbackIPv4, portOr and drainBound, along with OllamaLoopback::isAllowed, each run std::from_chars into an unsigned or unsigned long. Each then checks for an error and for unread text, and each applies its own bounds. These repeat the same pattern. The port check in isAllowed compares an unsigned against a uint16_t port, and it has its own empty-string guard. I'll put the parsing in one place in the text header, next to decimalInteger. A non-template detail function parses into uint64_t and checks least and most. It lives in the .cpp, so from_chars stays out of the header. A template constrained to std::unsigned_integral checks the range and then narrows with static_cast, so a uint16_t or uint8_t result never wraps.

Unsigned from_chars already refuses a sign, blanks and non-ASCII digits, so "+8", "-0", " 8" and an Arabic-Indic eight all fail. Overflow past 64 bits comes back as an error. The octet check still has to refuse more than three characters, because leading zeros are now read. The empty-string guard goes away, since from_chars fails on empty input. Tests should cover the range edges, UINT64_MAX and one past it, "007", and "65536" and "256" being refused for narrow types.